The differential test that applies every one-byte change to block lines only runs the line scanner in its default configuration. On processors with wide-block (vector) support, that means the portable block path is never checked against the reference classifier. A bug there would go unnoticed on the machines most developers test on. I want this test to check both configurations on every mutated line, and each failure message should say which one disagreed.

Right now `scan_terminated` builds a default `xlate_fixture::LineScanner`, feeds it the line plus LF, and returns the verdict text. `EveryOneByteChangeOfBlockLines` compares that text with `xft_ref::classify_line`. Whatever block path the default scanner picks is the only one the test exercises. `LineScanner` accepts a flag that turns wide blocks on or off, so I can drive both paths from the same loop. I don't need a second test that regenerates all the mutations. I'll give `scan_terminated` a `wide_blocks` parameter that defaults to true, so its other callers stay as they are. In the mutation loop I'll scan each compared line twice, once with wide blocks and once without.

Failures are counted per configuration, so one bad line can be reported twice, once for each path. That is useful because it shows whether both paths are wrong or only one. The message gets a "without wide blocks" qualifier for the second case. I leave the wide=true message exactly as it reads today, since on hardware without wide blocks the flag probably changes nothing. That needs a check in the scanner. This test covers only whole-line verdicts. The per-block masks deserve their own check: the vector `block_masks64` and `avx2::block_masks64` should agree with `block_masks64_portable` on random and adversarial 64-byte blocks.